When the lock is not held (compact layout, or while the settings window is open), the header comment does not say that the window manager manages the lock's windows again. The hand-back should ask the window manager only to keep them off the task bar and pager, so the settings window can come over the lock.

The header says that while held, the windows are override-redirect and size themselves to their monitors. It says nothing about what happens to them when the hold lets go. The code does hand them back: Bypass(held, false) writes _NET_WM_STATE for the window manager to read. Today that state has skip_taskbar and skip_pager, plus both maximized atoms whenever the widget isMaximized(). I want the state list to be fixed: not above, so the settings window comes over the lock, and no task-bar or pager entry. So I make it a const list of just those two atoms. The visibility handler also calls CheckSoon whenever the lock becomes unobscured, on the idea that the dialog went under it. I drop that, which probably leaves raising to the existing Raise condition.

In the header I add that the window manager has the windows back. I also merge the sentences about the guard's dialogs and owner_events into one. A test should pin down two things. After the hold is released, _NET_WM_STATE holds exactly skip_taskbar and skip_pager, even for a maximized widget. And an open settings window stacks above the lock.